Two gaps in the update feature need closing. First, when the update server accepts the check request but never answers, the check must end on its own after about ten seconds, report that no update is available and emit nothing, so an unreachable server cannot hold up the program. Second, the order of the updater's signals and slots in its meta-object has to stay fixed. The check signal comes first, then the check, the update and the download-progress handler, because code that depends on that order breaks silently when the header is reshuffled. Both should be guarded by tests.

The update tests already cover refusals and errors from the check endpoint through checkRefusalsAndErrorsAreSilent. The download endpoint has two stall cases, a stall timeout and a user abort. Nothing exercises a check request that the server accepts but never answers. The fake server already supports a stalled response (Response with stall set), so that case is cheap to add. The test installs a stalled route for "/public/api/updateCheck", times checkForUpdate, and expects a false return with updateChecked still zero. It also expects the elapsed time to be at least 9500 ms and under 15000 ms, which pins the give-up point to about ten seconds without depending on scheduling precision. I still need to confirm that the check path itself gives up at ten seconds, and adjust it if it does not. The test is only meaningful if that bound is enforced there.

stalledDownloadTimesOut and downloadCanBeCancelled are nearly the same function. Both stall the download route, run checkNewer(0), time updateApp, expect failure in under 8000 ms and check the result. They differ in the stall timeout (500 versus 20000), in whether a single-shot timer calls ProgressBar::abortOperations after 800 ms, and in the expected outcome. The timeout case expects a message starting with "Error in validating update check request (no data". The cancel case expects no message at all. I will merge them into one data-driven test, stalledDownloadEnds, with rows "time-out" and "cancel". The columns are stallTimeout, abortAfter (zero meaning nobody aborts) and message (empty meaning no message is allowed).

Merging has a useful side effect. Before, only the cancel test checked that the progress dialog offered an abort (m_shows->first()[4]) and that no update.pkg was left in the config directory. The timeout path never checked for leftovers. In the shared body, both paths now assert that the abort was offered and that nothing half-downloaded remains. That matters for the timeout row, since a timeout that leaves a partial package behind would be a real defect.

The second need is the meta-object order. At present the header declares checkForUpdate, updateApp, installUpdate and cancelDownload as public slots, with downloadProgress in a later private section. Its method index therefore falls after those four. Something probably relies on the relative indices of the updater's methods, and reordering the declarations would shift them silently. I will move downloadProgress into its own private-slots block right after updateApp and reopen public slots for installUpdate and cancelDownload. Access stays the same for every slot, and the comments stay with installUpdate and cancelDownload. Only the declaration order changes.

To keep that order from drifting again, metaObjectOrder walks AppUpdate::staticMetaObject from methodOffset to methodCount and collects each methodSignature. It compares the first four entries with "showUpdateDialog(int,QString,QString,QString)", "checkForUpdate()", "updateApp()" and "downloadProgress(qlonglong,qlonglong)". Starting at methodOffset leaves out QObject's inherited methods. Checking only the first four avoids failing when unrelated slots are appended later. The test also records that showUpdateDialog is the first method declared in the class, so any signal added above it would also trip the check.

All of these need registering in the private-slots list of TestAppUpdate. That means checkGivesUpAfterTenSeconds after the refusal tests, the stalledDownloadEnds pair in place of the two removed tests, and metaObjectOrder at the end. The ten-second test makes the suite slower by about that much, which is acceptable for the cover it gives. I will also check whether anything else in the project refers to the two old test names.